The switcher simulator carries its own copy of the byte protocol. It has its own constants for polls, link answers, table types, name lengths and info-request bits, plus its own encoders for the type request, switcher type, alpha tables and channel reports. The panel already knows all of this. The two copies can drift apart, and if they do, the whole-program tests, which trust the simulator, would hide a fault. I want the simulator to speak the panel's own protocol vocabulary and keep only what is truly its own: the strict reader, the trace words and the names it hands out.

Right now the simulator's header declares a second set of protocol facts in namespace sim. These include kPoll, kLinkUp and kLinkDown, the input and console table numbers, kUndefinedWire, kMaxNameLength, kMaxTableCount, the kWantInputs and kWantConsoles bits, the ChannelState enum and ChannelEntry. It also declares encoders: TypeRequest, SwitcherType, AlphaTable and ChannelReport. Everything the simulator sends is therefore built by code the panel never runs. The reader has its own magic numbers too, such as the 13-byte info request, the 11-byte channel command, the 0x80 data-byte test and a hard-coded type answer.

The fix is to include protocol/Messages.h and drop the duplicates here. SimServer then calls msg::AlphaTable, msg::TypeRequest and msg::SwitcherType. It sends msg::kLinkUpMessage and msg::kLinkDownMessage and tests msg::kWantInputNames and msg::kWantConsoleNames. PanelMessage::channel becomes a msg::ChannelEntry. Its comment still says it holds wire numbers with the action in state. I could instead keep the sim encoders and add cross-check tests against the panel's encoders. That only detects drift, though, and this way removes the chance of it. The cost is that a fault in the shared encoder now reaches both sides equally, so the shared code needs its own byte-exact tests.

Other files have to follow. In the source file, IsDataByte becomes the negation of msg::IsCommandByte, and kLongestPanelMessage comes from msg::kInfoRequestLength. PaddedName and the local type-answer array go away. The two readers fold into one length-then-checksum helper. I have to make sure the info-request decoding still works once the reader is reshaped: flags, flags2, the wanted list and the check that bytes 7 to 10 are zero. Any remaining sim:: users of the removed names, in the server and in the tests, have to move to msg::.

For tests, the SimEncoders cases in the simulator's test file no longer test anything of its own. The byte-exact expectations belong with the panel's message tests. These are the 81 64 64 FF request, the E5 frame for type 133, the D6 report with 7F 7F for undefined, and the worked alpha-table example with padding and cutting. I will check that the shared tests cover them. The simulator's tests should keep pinning down the strict reader. That means length errors reporting the expected length, checksum problems, and trace text, since the whole-program tests depend on those.